A settings file that is written in UTF-8 but has one line from a Shift-JIS editor, or a single stray byte, is treated as Shift-JIS as a whole. Its UTF-8 sections and keys are then misread, and a later write can add a duplicate of an entry in the other encoding. Encoding detection should tolerate a few bad lines, so that a mostly-UTF-8 file still reads as UTF-8 while real Shift-JIS files stay Shift-JIS. Separately, a codec whose error handling cannot be set up must never substitute bytes without saying so.

Right now `detect` returns Utf8 only when the bytes have no BOM, contain some non-ASCII byte, and are valid UTF-8 from start to end. A single invalid line therefore moves the whole file to Cp932. I want the decision to be made per line instead. I'll split the bytes at CR or LF the way the reader does, skip lines that are pure ASCII, and count how many of the remaining lines are valid UTF-8 and how many are not. The result is Utf8 only when the valid lines outnumber the invalid ones. A tie, including the case of no non-ASCII lines at all, stays Cp932, which matches what empty and plain-ASCII files got before. A majority vote is reasonable because Shift-JIS lead bytes are mostly bytes that UTF-8 never starts a character with, so genuine Shift-JIS lines seldom pass as UTF-8. A CRLF pair yields an empty line between CR and LF, and that line is ASCII, so it costs no vote. The test helper `expectedEncoding` and the header comments need the same rule. The name lookup in IniText probably also needs a Shift-JIS fallback for names on damaged lines.

In the `Codec` constructor, the status from the two `ucnv_set*CallBack` calls is never checked. If setting STOP fails, the converter would quietly substitute bytes. The better response is to close the converter and set it to null, so that decoding yields U+FFFD and encoding refuses, both of which callers already handle.

Tests should cover these cases: a UTF-8 file with one Shift-JIS line is detected as UTF-8; a Shift-JIS file with one line that happens to be valid UTF-8 stays Cp932; an equal split is detected as Cp932; and lines ending in CR alone are split correctly.